When a unit name shard cannot be allocated, the unit system currently reports "Unit naming system is full" and aborts as a fatal error. That message is misleading, because memory ran out and the table is not full. The run should end cleanly with exit status 1 and a clear out-of-memory message.

In unit_name_create_name, a failed create_shard goes through the same OV_FATAL("[unit] Unit naming system is full.") path as a genuinely exhausted table. That misreports what happened and crashes the process as if it were a bug. I want allocation failure kept apart from capacity. The real full-table check stays OV_FATAL. The shard-allocation failure calls out_of_memory_exit instead, with "[unit] Not enough memory to name the unit.", which ends the run with status 1. The same reasoning covers unit_name_table_create: a plain new would throw, so I switch to new (std::nothrow) and route a null result through out_of_memory_exit. A failed map insertion into a shard is already non-fatal, so it only gets an extra memory-specific msg_error before the existing "ignoring the naming request" line.

The death test has to change too. It becomes an EXPECT_EXIT that pins ExitedWithCode(1). It should still match the allocator's "Failed to allocate array..." message and then the new "Not enough memory to name the unit." text, so a regression back to the full-table fatal path fails the test.